Clearing everything after the current song while the player has already handed over to the next item can misbehave. The decision to reload the current song reads shared state outside the lock, so concurrent updates can leave it inconsistent. The decision must be consistent.

Today removeItemsAfterCurrent trims queue_ to one entry under mutex_ and notes whether handedOver_ is set. It then releases the lock and checks resumeAt_ without holding it. Only after querying the playbin position does it take the lock again to set holdHandOver_, before calling loadCurrent. resumeAt_ is probably changed from other threads under mutex_, like the rest of the queue state. If so, another thread can change the state between the trim and the flag being set, and the reload decision rests on a stale snapshot. I will make the whole decision in the one critical section that trims the queue. That covers handed over, no pending resume, and setting holdHandOver_.

The position query and loadCurrent stay outside the lock. They talk to playbin_, and loadCurrent probably takes mutex_ itself. The early return for fewer than two items stays as it is. A test should check two cases. With a pending resume, clearing after the current song triggers no reload. With a hand-over and no pending resume, the song reloads at its queried position, and holdHandOver_ is already set when loadCurrent runs.